The sample world's picture textures have been replaced, so the golden-output test now fails for every full-mode convert and for the round trip through extract and back. The pinned hashes describe the old sample world, not a change in how kdr writes its files. I want the test to pin the bytes the unchanged code writes for the new sample world, so that it again catches real output changes during the refactor. The header should also say which hashes were retaken and on what terms, so nobody mistakes them for a change in behaviour.

The test runs convert in each mode, with and without --integrity and --no-compress, and compares a SHA-256 of the output with a fixed value. A second test chains shard, extract, convert --from-extract and spells and pins each result except extract's the same way. The header says every hash comes from the release before the code was reorganised. Since then the sample world's picture textures have changed. Full mode carries those textures, so all three full-mode hashes no longer match. The --from-extract convert writes the same bytes as "--mode full --integrity", so its hash is stale too.

The pruned hashes stay as they are, and so do shard-i and spells. That fits pruned output and spell data not including the picture textures, though I should confirm those cases still pass with the new world rather than assume it. I will not loosen the test, for example by hashing with the textures left out or by reading the hashes from a file at run time. The whole point is to pin exact bytes.

So I regenerate only the hashes that changed, using the code as it stands now, before any further refactoring. The new "--mode full --integrity" value must be written in both places: the mode table and the again.kdr row, so the round-trip check still says that extract followed by convert reproduces the direct output. I also extend the header comment to explain that these hashes were retaken from the new sample world with the code of that time, unchanged. Without that, the claim that every hash predates the reorganisation would be false. The comment about compressed hashes depending on the Debian zstd still applies to the new compressed values, so the regeneration should use that same zstd.

With the new values in place, the test should fail on any byte change in every mode and thread count. The round trip must still land on the same hash as the direct integrity build.